Each run of the demo subcommand writes exam numbers in a new random order, so two demo runs never produce the same cells. I want a way to ask the demo for a fixed order, so runs can be compared, reproduced in docs, or checked in tests.

Right now the demo callback captures only the folder and the examinee count, copies them into DemoOptions, and calls RunDemo. There is no way to pass a seed through the command line, so the order comes from whatever randomness RunDemo uses internally, probably seeded fresh each time. DemoOptions is gaining an optional seed field, so the CLI side only needs a --seed option that feeds it. I'm holding it as a shared_ptr to std::optional<uint64_t>, captured by value the same way demoDir and demoCount are, so the callback can read it after parsing. Leaving it optional keeps the current behaviour when no seed is given, and it avoids treating any one number, such as zero, as "not set".

RunDemo still needs a look to confirm that it actually uses options.seed when it shuffles the exam numbers. A test should run the demo twice with the same seed, each into its own folder, and check that the written cells are identical. It should also check that leaving out --seed still works.